Several GTK tests that answer file choosers each carry their own hand-written loop. The loop names a file, polls until the chooser reports it as selected, and then accepts. The copies differ in how often they re-name the file and in how they deal with the chooser reading its folder in the background. The bitmap editor test needs a workaround so the later clearing of the selection does not defeat it. These tests should share one reliable way to choose a file, so they stop racing the chooser.

In the bitmap editor test, the answer callback currently calls gtk_file_chooser_set_filename on its first tick only, tracking that with a mutable Named flag. After that it compares gtk_file_chooser_get_filename with the file on every tick, and accepts once they match. The comment explains why: each naming starts a background folder change, and the end of that change clears the selection again, so naming the file on every tick (as the dialog tests do) can keep chasing itself. Other tests repeat this logic with small differences. A soak stage and the main-window loader also repeat the filter check that decides whether the chooser lists the file.

I am moving the name-once-then-wait behaviour into a shared helper, TChooserPick. It is built from the path and asked Selected(chooser) on each tick. The callback captures it by value and stays mutable, because the pick keeps its own state. The callback then just accepts when the chooser has the file selected and returns that result, so the dialog is polled again until it does. Carrying the state in the helper keeps every caller consistent. The test file needs the new include. A test should pin down that the editor still crops the loaded file and that only OK keeps it.